On a scaled display, the main view's button lights are slow to repaint. Every paint takes the cached glow masks and scales them again onto the display's finer pixels, for each lit button and for both of its glows. At a scale of 1 this costs nothing and should stay exactly as it is. Elsewhere, each glow should be drawn once at the display's real pixel density and then reused as-is until its colour changes. The lights must keep the look of the standalone button-LED drawing, including its levels and when it shows no light at all.

Right now MainViewCache::drawButtonLight repeats drawButtonLed's level logic inline. It returns for a negative level, clamps the level to 1, and returns again at or below 0.01. It then builds or finds a pair of glow masks keyed by button size, with radii 15 and 6, and calls drawMaskPart twice. The colours use alphas of level times 0.5 and level times 0.45. drawLayer already keeps its layer at display density through ui::pixelGridOf, but it passes the view so the grid offset can be worked out from the component's place in its window.

The cost is the drawMaskPart calls. When the physical pixel scale is not 1, each one resamples a mask image through the graphics context on every paint. KeptGlow has the same problem and probably gets the same fix. pixelGridOf is also changing to read the software renderer's own transform rather than a component position, so here I call it with just the Graphics. That makes the grid reflect where drawing actually lands.

I'm keeping one picture per glow, created through ui::PixelPicture for the mask's area at the button's position. It is rebuilt only when the grid, the area or the colour changes. Drawing it copies pixels instead of filtering. I considered caching a pre-scaled mask per button size, as the masks themselves are cached. That doesn't work because the fractional grid offset depends on where the button sits, and the colour is baked into the picture. So I key the kept pictures by position, one per button, and keep wide and narrow apart. Each must be exactly "fill this colour through this mask" on its own; drawing the two into one picture would change how they blend. At scale 1 I keep the old direct path untouched.

Several things need care. A mask whose image is invalid must skip drawing, as drawMaskPart presumably does. The kept pictures have to go away together with everything else. That means clearing them in invalidate and also whenever drawLayer rebuilds its layer because the grid or bounds changed, since positions and grid may both be stale then. The level logic should live in one place shared with drawButtonLed, with the radii shared too, so the two cannot drift. Writing the threshold as "not greater than 0.01" also turns a NaN level into no light. Under the old checks, NaN slipped past both tests and was drawn with a NaN alpha. Other callers of pixelGridOf, such as KeyboardStripCache::draw and PianoKeyboard, lose their component argument in the same move.

A test should check several things. At scale 1 the output must be identical to drawing the masks directly. At a non-unit scale, drawing through the kept pictures should match filling the colour through each mask within a channel step. A colour or level change must rebuild the picture, while a repaint with the same colour must not. A level of 0.01 and a NaN level must draw nothing, and a level above 1 must draw like 1. Finally, invalidate and a resize must drop the kept pictures.